The picture readers are moving off the old calling form, where the caller names a fixed area up front and gets a Picture back, and off the per-format helpers that decode a byte view. Callers should instead get the region they want once the picture's size is known. The bitmap tests still call the old bitmap entry point. They need to keep checking the same things against the new form: agreement with Qt's reader, the single rejection message, and reading only the rows used. The built-in headerless bitmaps also need a way to be decoded in tests.

In the TIFF, GIF and WebP readers, the old `read*(QIODevice&, QSize)` functions become a private `readWhole`. The public entry point now takes an `AreaChooser` and returns a `PictureRegion` built by `regionOf` from the picture's size. The `decode*` wrappers over a `QByteArrayView` go away, and the size limits move into `preview/limits.h`. The bitmap tests still call `readBitmap(device, area)` in three places: `MatchQtReader` with {40, 7}, `BitmapRejects` with `kUsedArea`, and `OnlyTheUsedRowsAreRead`. Those calls have to follow the new form.

Building a chooser by hand in every test would repeat the same few lines, so I route the calls through a shared test helper in `support/decode.h`, `readArea(PictureKind::Bitmap, device, area)`. It probably wraps a fixed area in a chooser, so each test keeps its current shape. The calls still yield `size` and `pixels`, and the tests keep reading those fields. For the built-in pictures, which are stored without a file header, I add a local `decodeDib`. It wraps the bytes in a read-only `QBuffer` with `fromRawData` and returns `readDib(device, wholeArea()).pixels`. The old byte-view decode path is going away, and this keeps the copy-free wrapping inside the test. Whether `readDib` and `wholeArea` already take these arguments still needs a look.

The assertions themselves must not loosen. `MatchQtReader` still compares the pixels inside {40, 7} with Qt's decode, and `BitmapRejects` still captures `Error::message()`. `OnlyTheUsedRowsAreRead` is the most telling: the reported size must stay 2000 by 1500 while the device reads exactly 58 header bytes plus 128 rows of 128 three-byte pixels. That pins down that the new entry point still reads lazily up to the area, not the whole picture. The TIFF, GIF and WebP readers now decode whole, but the bitmap tests should hold the bitmap reader to partial reading.